The EQ graph's drawn curve drifts from what the audio path actually does at the low end. Near 20 Hz it is off by about a tenth of a decibel and looks ragged on screen. The curve tests put up with this by allowing a looser tolerance below 100 Hz. I want the drawn curve to match the audio path's sections tightly across the whole frequency axis, with the tests holding it to that.

The curve tests compare each drawn section against the audio path's section, which is evaluated in double precision. Today they use `toleranceAt`, which returns `tolerance` (0.05 dB) from `lowEnd` (100 Hz) upward and `lowEndTolerance` (0.2 dB) below it. The comment names the cause. At 20 Hz, cos ω lies within about 1e-5 of 1, so the curve's single-precision arithmetic cancels most of the significant digits. Float rounding alone then moves a section by about a tenth of a decibel, and the error shows as jagged pixels. Raising the low-end allowance only hides the problem. The fix is to evaluate the curve itself in double precision. That change belongs in the curve code elsewhere, which I still need to check, and once it is made nothing cancels away even at 20 Hz.

With that in place, the tests can demand 0.001 dB everywhere. I keep `toleranceAt` with the same signature so its callers don't change, but it now ignores the frequency and returns the single constant. `lowEnd` and `lowEndTolerance` go away. The flat parametric setup should be −3.01 dB at both 20 Hz and 20 kHz. That figure is a rounded analytic value rather than a comparison against the audio path, so both corners get a fixed 0.01 dB allowance. The 1 kHz midpoint still uses `tolerance`.